Recordings sometimes contain the same camera frame twice in a row. When a new frame arrives just as the recorder picks one up, the recorder can record that frame and then record it again on its next pass. A recording can also begin with the picture that was already on screen before recording started, and the start time can be stamped before any frame is actually taken. Each camera frame should be recorded at most once, and only frames that arrive after recording starts should count. Duplicates distort motion and timing in the saved video.

Right now RunRecordLoop waits for m_recFrameReady, clears it, stamps m_recStartTime on the first pass, and only then calls TakeRecordFrame. That call converts whatever picture is current under the FrameGuard reading. The flag and the picture are not tied together. If frame N+1 lands after the flag for N is cleared but before the read, the loop copies N+1. The flag is then set again for N+1, so the next pass copies N+1 a second time. The start time has the same weakness: it is fixed even when TakeRecordFrame then returns 0, so the duration runs from a moment when nothing was recorded.

The guard's reading already exposes a frame count, and that count is read under the same lock as the pixels. So I am giving TakeRecordFrame a uint32_t* taken. It returns 0 when the current count equals *taken, and it updates *taken only after the size check passes. I prefer this to trying to clear the flag inside the guard, which would need the acquisition side to change and would still leave a window. Before the loop I seed taken from the current count, so the stale picture from before recording is skipped. I also move the start-time stamp after a successful take, so the duration begins with the first frame actually written. I compare only for equality, so wraparound of the count does not matter. A size mismatch leaves *taken alone, so a later frame of the right size is still accepted. The header comment needs to describe the new parameter and the second reason for returning 0.

While I am in FrameKernel, the 24-bit case currently falls through to KernelBgr24CopyFlip. Its rows are identical to a pixel-wise copy, so KernelCopyRowsFlip with one block copy per row does the same job more cheaply. The existing byte check over every colour mode should keep that correct. In the test I seed taken with an arbitrary value, expect the first take to return 1 and an immediate second take to return 0. For the half-width frame I reset taken so that the only thing rejecting it is the size.